Every fixed-choice rule option (numbering type, direction and position, prefix/suffix position, delete type, case type, time source, EXIF date source and field order, Chinese number mode) has its allowed keys written out more than once. The preset reader has its own list. The rule tabs keep parallel lists that turn a combo's row number into a key, beside separately typed labels. If one copy changes, the others silently drift, and reordering or rewording a combo writes the wrong key. Each option's keys and labels should be defined once. Presets should accept exactly those keys, and each combo should write its key whatever its row order or wording.

In the preset code each `describe` overload hands `io.text` or `io.text_list` a hard-coded list of keys to check against. There is a shared `position_values()` for before_name/after_name, plus function-local statics for delete types, case types, time sources, the convert mode, EXIF field parts and date sources, and the new-name numbering type, direction and position. The rule tabs hold their own copies of the same values, such as `num_type_values()`, `delete_type_values()`, `time_source_values()` and `position_values()`. Those copies are commented as being "in option order", and the Chinese labels are passed to `combo_box` as a separate list. So one fact lives in up to three places: which keys exist, in what order, and what each is called on screen.

The cause is that a combo's meaning rests on its index. The label list and the value list only line up because someone kept them aligned by hand. The preset reader's list is a third copy that nothing ties to the other two. Adding a delete type or rewording a label means editing several files and hoping they stay in order.

I will put each option's key/label pairs in one table in `core/rule_options.h`, as a `RuleChoices` returned by functions such as `rule_options::delete_types()` or `rule_options::name_positions()`. The tabs build their combos from that table with `choice_box`, which presumably stores each key as item data, so what gets written no longer depends on row position. The preset reader asks the same table for its keys through `rule_options::keys`, wrapped in a small `allowed()` helper here. I considered a simpler fix: keep the static lists in the preset file and only switch the UI to item data. That still leaves two lists that can disagree, and the point is a single source.

There are some edge cases. Prefix/suffix position gets its own table, `prefix_positions()`, while numbering and date-time share `name_positions()`, although all three accepted before_name/after_name until now. If the tables list the same keys, old presets still load, but I need to confirm that. The EXIF `field_order` list moves to `exif_fields()`, which must still hold date, time, camera, original, created, modified and custom. The date source table must keep exif, created and modified, and the convert mode table must keep to_arabic. The order within each table becomes the combo order, so a table should list the default first wherever the UI relied on index 0. `allowed()` now returns a fresh `QStringList` on each call instead of a static reference. That costs little, but I should check that `io.text` only uses the list during the call and does not keep a reference to it.

Elsewhere, both rule tabs lose their value helpers and switch to `choice_box`. Any code that mapped `currentIndex()` to a key has to read the item data instead, including the code that shows or hides `txt_delete_text` for the "text" delete type. The EXIF selected list should build its items through one helper, `ExifRulesTab::field_item`, rather than hand-written strings like "camera|相机型号". The test that adds an EXIF field needs updating to use it.

The test should reverse each combo's items, replace every label, select a key by `findData`, run `update_rules_from_ui`, and check that the rule field holds that exact key. That proves choices are keyed by data and not by position. It should cover every fixed-choice combo, including the EXIF separator and date/time format combos. For the delete type, it should also check that the delete-text edit is visible only for "text". A preset round-trip check that every table key is still accepted is worth keeping too.